When a model is saved a second time in place, the file can end with records whose array count word is one short. The opener does not reliably refuse such a copy. The current test models cannot show this.

What I want is a test model that has been saved, edited and saved again. In it, array 17 ends with an attribute's values and the records end 63 words into a page. With that model the sweep can show that a count one record short is always refused.

The test helpers already have writeQueryModel and writeTightQueryModel. Neither one produces the layout where a count that is one short can only be detected by the values an attribute entry names, or by a page that lies beyond the last page the records reach. I will add writeResavedQueryModel. It writes the query model, adds an INTEGER attribute, and dumps again with DBDUMP(0), returning the stem plus ".DMP" or an empty string on failure. The attribute has type QueryModel::kUnreadType, sits on entity 1, is labelled "KEPT", and its values are 1 followed by zeros. Because no library routine reads that type, the same queries still give the same answers as on the query model.

I choose the number of values with a formula instead of a fixed number, because page size and record widths can vary. First I add up dumpCount(k) times REGHED.ARRWID(k) over every count. From 63 (one set block) I subtract that sum, kEntryWords and 2 label words, and reduce the result mod the model page size. I keep the remainder non-negative, and if it comes out below 10, I add a page. That way the records end exactly 63 words into a page and ints[0] always exists. This depends on the attribute values being the last words written. Both the new header comment and the reader's new comment say that values are taken at the end of their array, but I still need to confirm it in the dump's code. On the reader side, the new checks are valuesHeld and recordBeyondLastPage. The C sweep has to treat RESAVED.DMP like the other models, which includes its untellable words 27 and 30. It must also verify that every count word from 11 to 47, reduced by 1, gives a nonzero status.